When someone prints the guide from the preview window and then edits programmes, nothing tells them that the sheet on the wall no longer matches the guide. They find out by comparing by hand, or not at all. The preview should say, on the line above the grid, that the page printed at a given day and time is out of date, for as long as the guide differs from what was printed. The note must never appear on paper. A record that cannot be read must not stop printing, and a print that does not happen must not count as printed.

Today, pressing Print in the window either prints or, with no printer, offers to save a PDF. Afterwards the folder holds only channels.txt, progs.txt and the page itself. Nothing records what was printed, so the preview cannot compare the current guide with the last printed page.

The fix is to write a small record beside the data files whenever a page really goes out through the window. The test expects it as printed.txt, starting with "Duskplan printed page, version 1", then the first evening, then the print time ("printed: 2007/11/22 18:02:00"), then one line per programme in the same form as the import record's lines. The import side already has ImportedRecordText, SaveRecord and FoundRecord in guide_data/guide_records.h, and SaveRecord is tested to leave an old or a new record whole when any call fails. I want the printed record to use that same machinery, probably as a sibling record type, rather than writing the file with ad hoc code. The time comes from services.now, so the test can fix it at Thu 22 Nov, 18:02.

The notice belongs in the date grid's drawing, on the line above the grid, and only when the surface is not a printer. The test checks this through a RecordingSurface, with printer false for the preview and true at 300 dpi, and the surface collects the texts DrawDateGrid draws. It expects "The printed page of Thu 22 Nov, 18:02 is out of date." exactly. I am also exposing PrintedPageNotice() so the text can be checked apart from drawing. The comparison is between the recorded lines and the lines the current guide would produce. That way, moving a programme by 30 and then restoring it makes the notice appear and then disappear again, with no "dirty" flag to keep in step.

Several edge cases need care. Before any print there is no record, so there is no notice. Right after a print the guide matches, so there is still no notice. A truncated or otherwise unreadable record must give an empty notice, even when the guide has changed, and it must not block printing. When the user declines the PDF offer (MessageAnswer::No), nothing is printed, so the record must stay byte for byte as it was, damaged or not. That means the record is written only after the page has actually been produced, never before the offer or on a failed path.

Other places need attention too. The existing test that lists the folder's files after a PDF save now has to expect printed.txt, sorted between channels.txt and progs.txt. Other tests that sweep the folder for stray files may need printed.txt added to their allowed names, as imported.txt was. The date grid's drawing code must get at the record without reading the file on every paint if that turns out to be costly, though reading it on each draw is the simplest correct behaviour for now.

The new test, previewSaysWhenThePrintedPageIsOutOfDate, should pin down the following. There is no notice before printing, and the record's exact header after printing. There is no notice while the guide matches. The notice appears on the preview but not on a printer surface after an edit, and it goes away when the edit is undone. A damaged record produces silence, both drawn and from PrintedPageNotice. Finally, a declined print leaves the existing record untouched.